The black-box runner tests' environment helper needs to say which program the app should take for the core. The app now only talks to the core's address when the program listening there is the expected core, and the scripted core lives inside the test program itself.

The comment on runnerEnvironment describes what a black-box run gets: offscreen on a 1920 x 1080 screen, the run's runtime directory, and a core URL. That URL points at a scripted core reporting "disconnected" unless coreUrl names another. It also covers the maker's services at a closed port and the per-user folders inside runtimeDir. The app and runner now check which program holds the core's address before sending anything. The scripted core runs in this test program, so without being told otherwise the app would treat its own scripted core as a stranger.

In the implementation, the environment names this test program as the core only when coreUrl is empty. When coreUrl is given, it drops that setting, because a core the runner starts is its own program. The header comment should state the first case plainly so test readers know why the scripted core passes the check. The stranger test pins down the other side. With a fake core holding the address, the runner should end with 1, its message box should name the address, the pid and the program, and nothing should be sent to that program.